Naming across the code base is inconsistent. Free functions mix styles like DM_imagestore, Has_Picture and Install_Owner_Drawn_Accessibility, and function-local constants use plain lowercase names. We want one convention, camelCase functions and k-prefixed constants, applied everywhere so the code reads uniformly and a naming linter can pass.

In this file, the veil picture helper keeps a function-local static QPixmap named veil. It is built from the store's dim_grey_Png when DM_imagestore() returns a store, or from picture("GREY_FADE_PNG") when it does not. installAccessibility keeps a static bool named installed, which guards a one-time QAccessible::installFactory(cellFactory). Neither local follows the k-prefix convention for constants. The accessor is being renamed to dmImagestore where it is defined, so this caller has to follow or it will stop compiling.

The change is purely mechanical. I rename veil to kVeil and installed to kInstalled, and switch the two calls to dmImagestore(). The fallback logic stays exactly as it is. The once-only factory install stays as it is, and Q_UNUSED still suppresses the warning. Re-wrapping the long initializer is only formatting. Every other caller of the old names, such as Has_Picture, Read_Resource_Data and the Install_* functions, probably needs the same update. The existing tests that check the store pointer returns to null after destruction already cover the behaviour. The main risk is a missed caller, and the build will catch that.